The system proxy can be captured, changed and restored on macOS and on Linux desktops, but on Windows every attempt fails with "system proxy on windows: sysnet: not supported on this system". Windows users should get the same proxy handling as the other platforms: capture the current per-user setting, apply a new one, and put the captured one back through the journal. The change has to run as the signed-in user in their desktop session, because the setting lives in that user's registry hive. A service or elevated context should be refused with the user-session error, just as root is refused on Linux.

Today `proxyPrivileges` handles only darwin and linux and sends every other OS to `host.unsupported(kWhat)`. `CaptureSystemProxy`, `applySystemProxy` and `RestoreSystemProxy` dispatch the same way. The proxy tests pin that: the privileges table expects windows to fail with ErrNotSupported, and the dispatch test loops over windows and freebsd expecting capture to fail. The refusal case for an unknown backend uses the name "wininet" as its example of a backend nobody recognises. The platform code for DNS and network identity is gaining Windows backends alongside this, and the Host now carries a `win` system-call interface, so proxy can follow.

On the privileges side, Windows should behave like Linux. The proxy lives in the user's HKCU, so I route windows through `host.needUser` with a reason naming a service. An unprivileged host then passes with no error, and a privileged one gets ErrUserSession with the text "the Windows proxy lives in the user's HKCU; a service: sysnet: must run as the logged-in user in their desktop session". Capture should dispatch to the Windows backend by the host's OS, and apply and restore by backend name, the way the others do. Apply doesn't need to decode the captured state, since the new setting overwrites the same values. Restore does decode them first.

For the tests, the windows row in the privileges table splits into two. The unprivileged one expects success, and the privileged one expects the new message and ErrUserSession. The unknown-backend case can no longer use "wininet" because it now names a real backend, so I switch it to "winhttp" in both places it is checked. The unsupported-OS loop swaps windows for plan9, so it still covers two systems that fail capture. Round-trip tests of the Windows backend itself probably belong with its own tests.